The merge code keeps a small helper in an anonymous namespace whose only job is to forward to tokenStarting on a slice of the text. It adds a layer without adding meaning, and readers have to look it up to see what it does. The merge line and document merge paths should call the token lookup directly, with no change in behaviour.

At present tokenAt(text, at) only returns tokenStarting(QStringView(text).mid(at)). Its two callers are GETMERGELINE, which passes the index of the "<|" that indexOf found, and MERGEDOCUMENT, which passes the loop index i from a similar search. The wrapper adds nothing beyond the slicing, so I will inline that expression at both call sites and remove the anonymous namespace that held it. A QStringView over the const QString copies nothing, so nothing changes there. Both positions come from indexOf, so they are non-negative and inside the string, and mid behaves as before. Results that are less than zero still lead to the same fallbacks: output of the literal "<|" in one case and moving on to the next search in the other.

I am tidying the header of the related template class in the same pass. It gets explicit Qt includes and loses an unused empty_ flag. Existing merge tests should pass unchanged. The cases that matter most are a template with a "<|" that is not a token and one with a token at position 0.